When an alarm rings, the tray menu only lets me stop the sound. There is no way to put it off for a few minutes. I want a snooze item, shown only while an alarm's own sound plays. It should name the configured minutes and bring the alarm back once, later.

Today TForm1 wires the desktop's stopSoundRequested to N1Click. stopSoundAvailable only enables or disables N1. The session now has snoozeSound, which reschedules the ringing alarm file as a one-off action, and snoozeMinutes, which reads the clamped option. The desktop has a hidden SnoozeSound item with a snoozeSoundRequested signal. What is missing is the form connecting them. I react to snoozeSoundRequested with a SnoozeSoundClick handler that calls the session.

For visibility I reuse the stopSoundAvailable hook instead of adding a new notification, because the item only makes sense while sound plays. A reminder's chime plays too, though, and it cannot come back. So I also require a non-null dispatcher().alarmSoundFile(). Only then do I pass snoozeMinutes, so the caption shows the current setting, not the default built into the menu. A test should check that the item stays hidden for a reminder sound, and that it hides again once the sound stops.